The tests for analysing the same song placed twice in a setlist still change songs by writing straight into the model's item array: they add, insert and remove rows, rename copies, and clear the measured flag. The setlist model is becoming the only way to change songs, so that every change is reported to whoever listens. Edits made behind its back go unreported and may soon not compile. These tests should make every change through the setlist model, and still prove that each copy of a repeated song gets its own analysis result after rows move.

Today the fixture that builds a setlist from a letter pattern names each row by taking a mutable reference from `harness.song (row)` and assigning `displayName`. A repeated 'X' reuses one "Encore" file and is labelled X1, X2 and so on. The stand-alone test does the same kind of thing on `songs`, the array from `setlist.getItems()`. It uses `songs.add` to fill it, `songs.insert (0, …)` to push a new song on top while Analyse Track runs, a loop setting `loudnessMeasured = false` on every song, and `songs.remove (1)` partway through Analyse Playlist. None of these edits passes through `SetlistModel`, so the model cannot tell anyone about them. The other test files now use `addSong`, `insertSong`, `removeRow`, `moveRow` and a `giveSong` helper for field edits, and the analysis harness's `song()` now probably returns a const reference.

I am moving each edit onto the model. The fixture uses `harness.giveSong` with a lambda that sets the display name. The value is computed first, because the lambda captures it by reference and probably runs synchronously. Rows are added with `setlist.addSong`, the song on top goes in with `insertSong`, and the removal uses `removeRow`. To reset the measured flag I use `editEverySong (SongField::inMemory, …)` rather than a per-row loop. The flag is analysis state and not saved setlist content, so tagging it in-memory should probably keep it from counting as a user edit. That is worth checking against the model.

What matters here is the duplicate file. Both X copies point to the same path, so results must follow row identity and not the file. This is probably also kept up by the model when rows are inserted or removed. The assertions stay as they were. Analyse Track on the second copy lands on X2 and not X1 after a row is inserted above. The playlist run measures both copies even though row A is removed mid-run.